Reading one tile as pixels does not give the same result as reading a region that covers that tile. The single-tile call takes its own route for each codec: it goes through the compressed-tile fetch and then uses its own decoder. Its failures are also inconsistent. A JPEG tile that fails to decode can still hand back a buffer, and a slide file that has been replaced is not reported the way the tile fetch reports it. A single tile should match the region path pixel for pixel, and it should fail in the same predictable way.

Today ZyGetRgbSliceOfSpecifyLayer switches on CompressionType. For a JPEG slide it calls ZyGetJpegSliceOfSpecifyLayer, runs DecodeJpegCorrected over the whole result, and then checks the byte count against TileBytes. For an HEVC slide it calls ZyGetHevcSliceOfSpecifyLayer, fills a malloc'd buffer with white, and hands the stream to DrawStoredTile. Regions go through the shared tile path instead, using DrawTile and the per-thread scratch. Two decoders are therefore producing what should be the same pixels, and they can probably drift apart. The JPEG branch also has a bad failure mode: it sets *data to whatever buffer came back even when it returns ZY_E_DECODE, so a caller gets a half-valid buffer alongside an error.

I want the single tile to be just one more drawing of a full-tile rectangle. The function validates the address with CheckTileAddress, mallocs a TileWidth·3-stride buffer, builds a SlideColors, and calls DrawTile with PixelRect{0,0,TileWidth,TileHeight}. CheckTileAddress currently lives privately in the fetch file, so it has to become shared through TileAccess. Codec dispatch uses CodecOf, and an unknown codec still returns ZY_E_DECODE with *data set to null, as it does now.

An empty tile on a JPEG slide needs care. Today it arrives from the fetch as the white JPEG, which is decoded and colour-corrected. Since that JPEG decodes to exact 255s, I can skip the encode–decode round trip: I fill the buffer with CorrectedBgr of white, and if the colour lookup is missing the call fails. An empty tile on an HEVC slide should stay plain white. I expect DrawTile already does that for empty tiles, but I still need to check. I don't reuse the fetch for this case. Encoding a white tile only to decode it again is wasted work, and the fetch folds "file changed" and "no memory" together into ZY_E_SHORT_READ, which would blur the distinctions I need below.

Errors get mapped explicitly. The tile reader now reopens the file for each tile and verifies its identity, returning kFileChanged if it is a different file. Both that and ZY_E_SHORT_READ become ZY_E_SHORT_READ, the same status the tile fetch gives, and the buffer is freed. For any other failure the function returns ZY_E_DECODE. On an HEVC slide it also hands out an all-white tile, keeping today's rule that nothing half-drawn escapes. The exception is kNoMemory: there is no point handing out a buffer in that case, so the buffer is freed and *data is set to null. A JPEG slide never hands out pixels on failure. A failed malloc returns ZY_E_DECODE, because that is this function's only status for running out of memory.

Elsewhere, TranscodeHevcTile in the fetch file should draw through DrawStoredTile rather than decode by hand. Then the HEVC-to-JPEG output also shares colour handling with everything else, and it can pass kNoMemory up instead of flattening it into ZY_E_HEVC. Moving TileBytes into that file is also needed, because WhiteJpeg and TranscodeHevcTile there now use it.

Tests should pin down the following:
- For both codecs, the RGB tile is byte-identical to a region read of the same rectangle.
- An empty JPEG-slide tile equals corrected white, and an empty HEVC tile is 0xFF throughout.
- A corrupt JPEG tile returns ZY_E_DECODE with *data null.
- A corrupt HEVC tile returns ZY_E_DECODE with a white buffer.
- Replacing the file after open gives ZY_E_SHORT_READ.
- Out-of-range layers and tiles give the CheckTileAddress codes.
- Unknown compression gives ZY_E_DECODE with null data.